Filling a template from a dictionary slows down badly as the template grows. For every field, the keyword step reads the whole document text again once per ending it knows. It also runs the width-form replacement for every suffix, even when that field has no such form in the template. With large documents and many fields, most of that work finds nothing. The wanted outcome is that processKeyword spends time only on the places where "[" and the field's name actually stand, while every replacement, the order of replacements and the width-error reporting stay exactly as they are now.

Today processKeyword first checks whether "[" followed by fieldName appears anywhere in doc.plainText(), and returns early if it does not. That check is already cheap for absent fields. When the field is present, though, the loop over kEndings builds key plus ending, takes plainText() again and scans the full text with indexOf for each ending. After that, replaceWidthForm runs unconditionally for "RF", "R", "LF" and "L", and each call probably does its own full search. So every field that appears pays for several whole-document scans, even though all real matches must begin at one of the few places where the key itself stands.

My plan is to collect those places once, as the offsets of the "[" just before each fieldName hit, using the same scan the early check already does. The early return then becomes "no places". For each ending, I test only those offsets: a small helper checks whether the text right after the key starts with the ending. Matches are still replaced from last to first, with the selection length set to key size plus ending size, so earlier offsets stay valid within one ending. A replacement moves later text, and the new value could even contain the key again. So I recompute the places after any ending that replaced something. That keeps the old behaviour, where each ending saw the text as it stood after the previous one. For width forms, I skip a suffix when no place is followed by it, and I recompute the places after each call I do make. The test for "R" also passes at places that hold "RF", which only means a call that finds nothing. It never skips a call that is needed. I considered reworking replaceWidthForm to take offsets, but guarding the call is smaller and leaves that function and its WidthError path alone.

There are some edge cases. A key offset plus key.size() never goes past the end of the text, so sliced is in range. Because indexOf starts at 1, a name at offset 0 is still never counted, as before. The old scan for each ending skipped overlapping hits, and checking every offset could differ only if an ending or the name could contain "[", which probably cannot happen. The helper calls doc.plainText() on each check, so I still need to look at whether RichTextDocument caches it. If it does not, that cost needs watching. std::none_of needs <algorithm> included.

Tests should pin down that output is the same as before for a field with several endings in one document, for values that contain the key again, for empty values in the line form and the other forms, for every width suffix including "RF" next to "R", and for a field that is absent. They should also check that a WidthError is still reported through reporter.